The colours of the calendar's looks (period, safe, fertile, next, likely) are written out separately in the window, in the terminal's SGR codes, and again in the page's CSS. Nothing keeps these copies in agreement, so one face can drift from the others unnoticed. The colours should be defined once and shared by every face, and a test should catch the page's light scheme drifting from that definition.

Today the window's ColoursOf hard-codes each token's fill and ink as QColor literals, with a comment saying they follow the page's CSS. The terminal's Colour keeps its own small table of token-to-SGR pairs. The CSS is a third copy. The cause is simply duplication: three lists of the same five tokens, with only comments tying them together. I'll put one constexpr table of fill, ink and SGR per token in the header next to KindLook, plus a lookup that returns null for an unknown token or none. Both faces can then read from it. The window keeps returning transparent for none, and the terminal keeps "0". The ring's ";1" stays appended on top. Fill and ink go in as 0xRRGGBB integers so QColor::fromRgb takes them directly. The colour-blind and contrast notes move to the header.

The CSS can't include a C++ header, so a test has to tie it to the table instead. It should read velmora.css and cut off everything from the first @media, which leaves the light scheme. For each token it should find exactly one --token and one --on-token hex declaration and compare them with fill and ink. If a declaration is missing or appears twice, the test should return a sentinel above 0xFFFFFF so it fails clearly.